The figures dialog test only covers a period full of invoices, fixed at 2026.01.01 to 2026.02.28. Nobody checks what happens when the chosen period has no invoices at all. In that case the grid, the printed PDF and the chart should hold nothing but a zeroed "Összesen" total line, and the chart should have no bars. Please extend the data-driven views test with an empty-period case. The period should travel with each row, so the printed date range and the coloured-pixel check of the chart follow whichever row is running.

Today viewsMatchHandSums_data supplies only a view index and the expected grid rows. viewsMatchHandSums always opens the figures dialog with the literal range 2026.01.01 to 2026.02.28. The printing part then expects that same literal range string in the pdftotext output. The chart check counts strongly coloured pixels, meaning pixels where the max minus min channel exceeds 60, and demands more than 100 of them. So every case assumes a populated period, and there is no way to express "a period where nothing was invoiced".

I want to add a "from" column to the data table. The four existing rows share a local constant of 2026.01.01, so their behaviour stays as it is. The end of the period comes from the start: parseDate(from).addMonths(2).addDays(-1), formatted back with formatDate. For 2026.01.01 that still gives 2026.02.28. For the new row starting 2026.03.01 it gives a two-month window that, going by the expectations, holds no invoices. I could add a second "to" column instead. But a fixed two-month span keeps the rows shorter and can't drift out of sync with the printed range. The expected header line in the PDF becomes from + " - " + to, no longer a hard-coded string.

The new row uses view 1, the by-customer layout. It expects a single line, "Összesen||0,00|0,00|0,00|0", with an empty name column and zero amounts and count. I should check that the dialog really produces a total line for an empty result rather than an empty grid. I'll also check that the amounts are formatted as 0,00. If either fails, the fix belongs in the figures code, not the test. The split on '|' with SkipEmptyParts means the PDF text check looks for "Összesen", "0,00" and "0" in the output, which is fine.

The chart assertion has to invert for the empty case. I'll make it (coloured > 100) == (rows.size() > 1). Only the total line means no bars, and so essentially no coloured pixels. More rows mean bars are drawn. This pins down both directions. A chart that draws a spurious bar for the empty period fails, and so does one that stops drawing bars for real data. The failure message still prints the count. I should confirm the chart renders without crashing when the series is empty, for example from a zero maximum when scaling axes. That is probably the real risk this case exposes.

Nothing else in the test needs to change. parseDate and formatDate are presumably helpers already available to the test. If they aren't, they need to be reachable from it.